The token information fuzzer still drives the reader's separate step helpers (select file, read information file, customer number, PIN info) through a fake engine table whose TransmitApdu hands back status words directly. The engine now answers this query itself, over the transport's exchange, so the fuzzer exercises a path the product no longer relies on. The fuzzer should instead run the engine's own information query against scripted replies taken from the input, with the replies obeying the exchange's contract. Whatever that query returns should then be fed to the formatting of the ten values.

Today the harness fills an InitFunctionList with one entry, FuzzTransmitApdu. That callback reads a status word, a length of up to 511, and that many data bytes from the input. It copies the data into the caller's buffer when the buffer is big enough, returns 0xFFFD with the needed length when it is not, and otherwise returns the status word as the function result. The harness then calls SelectFile, ReadInformationFile, GetCustomerNumber and GetPinInfo twice with that table. It formats only when all five steps succeed. Before that, it formats raw input bytes directly, and that part I keep as it is.

The problem is that the information query now belongs to the engine, in kov::operations::ReadInformation, which talks through a kov::transport::Transmitter rather than the function table. Fuzzing the old step helpers no longer covers the real parsing of replies: status words split from the data, lengths checked, the info file and PIN info pulled out. So the harness should hand ReadInformation a scripted link and let the engine run every command itself.

I'll write a small FuzzLink that derives from Transmitter and overrides LockedScsiTransmit. Each call takes sw1, sw2, a nine-bit length and that many data bytes from the input. It builds the reply the way a token sends it: data first, status word last. The buffer is therefore 514 bytes, 511 data plus two status bytes, and replyLength is length + 2. The link keeps the exchange's contract. If responseLength or response is null it returns TRANSPORT_NO_BUFFER. If the capacity is below replyLength it writes the needed length and returns TRANSPORT_TOO_SMALL without copying. Otherwise it copies and reports TRANSPORT_OK. An over-length copy would be a harness bug, not an engine bug, so the link must never write past capacity.

I could have kept the old table shape and had the engine adapt to it. But the engine's boundary is now the Transmitter. Mocking at that level makes the fuzzer test the same code the product calls, including how the status word trailing the data is handled. I also read the status bytes before the length, as the old format did. Existing corpora will probably lose meaning and need regenerating.

After a successful ReadInformation, the harness builds the formatter's inputs from KovTokenInformation. I have to set read.size to sizeof(read) first, since the struct is probably versioned by that field. infoFile goes into an InfoFileBuffer with copy_n, bounded by the smaller of the two sizes, so a size mismatch between the public struct and the reader's buffer cannot overflow. customerNumber is copied into CustomerNumber with a memcpy of customer.size(). That assumes the struct field is at least that long, which I should confirm in token_information.h. adminPinInfo and userPinInfo go straight to FormatTokenInformation. The removed static table and kBufferTooSmall go away. I need includes for exchange.h, token_information.h and <algorithm>.

The harness should pin down a few cases. A TRANSPORT_TOO_SMALL answer must make the engine retry or fail cleanly, never read stale bytes. Truncated input yields zeros from Next() and must not crash. Every reply length from 0 to 511 must stay in bounds both in the link and in the engine's parsing. The unchanged raw-formatting path keeps covering the formatter on arbitrary bytes.